The main window builds a separate Qt widget for every label and every die face picture in the design. That is a large number of child widgets for what are mostly static text cells and pictures, and every board update goes through them. The window should draw the labels and face pictures itself, keeping real widgets only for buttons, options and text boxes. Nothing visible may change. Clicks on labels, including fast repeated clicks, must still reach the game. Screen readers must still find, name, read and press the score cells and dice, and hear their changes.

Today `build` calls `makeWidget` for every control. Labels become `ClickableLabel`s with their own palette, font, frame and click signal. Face pictures become `FacePicture`s sharing `faces_`. `applyControl` pushes text and colours into each one, and `nameForAssistiveTechnology` stores names and pressability, and `applyControl` values and scored state, on the label widgets themselves. The die values are found by scanning which face picture is visible, and `announceValue` raises events against the label widget. So the widgets serve two roles: they are the drawing, and they hold the accessibility state.

I plan to make labels and pictures windowless. `build` still walks the design in order and records `shown_` for every control. For `isWindowless` ids it creates no widget, and `widgetFor` returns null for them. `paintEvent` hands the exposed region and `shown_` to a `BoardView`. In `applyBoardChanges`, a windowless control that changed calls `update(rectOf(id))`, but only if it is visible now or was visible before, so hidden-to-hidden changes repaint nothing. Because the stacking order follows the design, the remaining widgets all sit above anything the window paints. I would rather do this than keep lighter QLabel subclasses, because the widget count itself is the cost. The board view can probably paint a die's topmost face directly.

Clicks need care because no label widget receives them now. I handle press and release on the window. `mousePressEvent` asks `BoardView::labelAt` for the label under the point, using `shown_` so hidden labels are skipped, and remembers it only for the left button and an enabled control. Release delivers the click only if the same label's `rectOf` still contains the point. A double click arrives as `mouseDoubleClickEvent` and not as a second press, so I route it to the press handler; otherwise quick clicking would lose every other click. Any new press clears the earlier one first.

Accessibility moves into interfaces that have no `QObject`. `accessibleControl` creates one lazily, registers it, and caches its id in `accessibleIds_`. The destructor deletes every registered id, because Qt will not clean them up without an object. The interface holds the window through a `QPointer`, so it reports itself invalid once the window is gone. Names, values and pressability become free functions over the design and the game (`accessibleName`, `accessibleValue`, `scoredState`), so nothing reads them from widget state. Since no widget holds the last announced value, I keep `dieValues_` and a `scoredShown_` bitset. Both are seeded in `build`, so opening the window announces nothing. `announceChanges` sends a value-change event when a sheet cell's text changes, and a checked state change when its scored flag flips. The `Text1` box keeps its name "Paras tulos".

I also change the announcer default. The constructor stops installing a lambda, and `announce` falls back to `QAccessible::updateAccessibility` when no announcer is set. Like before, it stays silent until `opened_`. `press` lets an interface click a control through the same `deliverClick` path.

Tests must expect no widget for windowless ids. Geometry checks such as the grand total alignment should compare `designRect` values instead of widget positions. Hit testing needs its own cases: the centre of a die under its face picture resolves to the die label, the label's bottom-right pixel still counts, and hidden controls are never hit. I would also check that a changed cell repaints only its rectangle, that `lastUpdateCount` still counts windowless controls, and that value and scored announcements still arrive against the interface from `accessibleControl`.